The synth command can only place K peaks of equal height, spread evenly along the trace, and always leaves the passport at its defaults. That is too rigid for checks that need particular peaks, such as overlapping pairs, uneven heights or peaks near the edges. It also cannot produce a file carrying a method name, a calibration mark or a set analysis time. I want synth to accept individual peaks with `--peak TIME:HEIGHT[:SIGMA]`, repeatable, to set the passport with `--method`, `--calibration` and `--analysis-time SECONDS`, and to reject malformed values with a clear usage error.

Right now `run` calls `args.parse` with no flags and a fixed list of valued options. It reads the numeric options through the `number` helper and then builds `spec.peaks` with `evenlySpacedPeaks`, passing the peak count, height and sigma. It fills a `CZelmoraDoc` from `makeSyntheticSignal`, attaches the peaks, keeps an undo copy and writes the file. The passport is never touched, so every synthetic file has the same method, calibration state and analysis time. Commands that care about those fields, or about how peaks are laid out, have no way to get test input from synth.

For peaks I want a repeatable valued option, read through `args.options("--peak")`. When at least one is given, it replaces the evenly spaced set completely. Mixing the two sets would make the output hard to predict. I still let the even peaks be computed first and then clear them. That keeps the existing validation of `--peaks`, `--height` and `--sigma` in one place. It also means a peak with no sigma of its own takes the `--sigma` value, which is the natural default. Each value is split on colons and every piece goes through `text::parseDouble`. I walk the string with `find` and `substr` instead of pulling in a general splitter. The last piece uses `npos`, so `substr` takes the rest of the string. There must be two or three pieces. An explicit sigma must satisfy `parts[2] > 0`, written as a negation so that NaN is rejected too. An empty piece, as in "5:" or "5::1", should fail in `parseDouble`, though I want to confirm that it rejects an empty string. Time and height get no range check here. Whether a negative height or a time outside the trace is acceptable stays with the generator.

`--method` is copied straight into `doc.passport.method`. I am not resolving it against the methods folder. The new `readMethodByName` and `readMethodAt` in the method code could do that, but synth only needs to stamp a name. Requiring a real method file would make the generator depend on the environment, which defeats its purpose.

`--calibration` becomes the first real boolean flag in the `parse` call. The passport gets 1 or 0, and 0 is set explicitly so the result does not depend on the document's default.

`--analysis-time` is parsed with `text::parseInt` and limited to 0 through 0xFFFFFFFF. That keeps it within a non-negative 32-bit count of seconds since 1970, since the stored field is probably that wide. Anything outside the range, or not a number, gives a usage error that explains the unit. The value is cast to `std::time_t` only after the check.

The help text needs the new synopsis line and a description for each option. It should say that `--peak` can repeat and replaces `--peaks`. Tests should cover several things. Two `--peak` values should produce exactly those peaks, and a peak without a sigma should use `--sigma`. Malformed peaks like "1", "1:2:3:4", "a:2" and "1:2:0" should exit with the usage code. Method and calibration should survive a write and reload, and the two ends of the analysis-time range should be accepted while -1 and 4294967296 are rejected.